The sonabel-skin tool does not run a skin's scripts the way the player does, so a scripted skin renders and reports parameters in a state the player never shows. I want `render` and `params` to run the skin's Create and Open hooks and, on request, a number of idle ticks (`--idle N`). A script's compile errors and exceptions should print to the terminal, never open a message box.

Today `render` calls `manager.Open()` directly after resizing, and `params` only applies the `--param`/`--norm` changes before printing. Neither runs idle ticks, and `params` never opens the skin. A script that sets a level in Open, or moves something on each idle, leaves no trace in the output. I'll give both commands an `--idle N` option that is parsed by one shared helper, `ParseIdleTicks`, so they reject bad counts in the same way. A shared `OpenSkin(manager, idle)` will do the opening and the ticking, so render and params behave alike and don't each re-implement the sequence. In `params` it runs only when the parameter changes succeeded. The usage strings and the help table in main also need to list `--idle N`.

The other half is error reporting. When a script reports a problem, it would probably open a dialog. In a command-line run or a test that would block, or be lost. Setting `SONABEL_NO_DIALOGS=1` with `setenv` at the top of `main`, before any command runs, sends those reports to standard error, and main needs `<cstdlib>` for that. The test should pin the params output and probe pixels of the scripted example after three ticks. It should also check that a compile error makes params exit with 1 and print the compiler text to stderr, and that a runtime exception in Open still lets render exit with 0 while stderr shows the VM exception.